Opening a GIF animation decodes and keeps every frame's pixels in memory at once. A long or large animation can then use far more memory than playing it needs. The player should check the file whole when it opens but decode each frame only when it is drawn. The frame-per-window path still needs every frame.

Today loadGifAnimation reads the file and hands the bytes to GifAnimation::Load, which decodes all frames up front. TGIFImage also keeps a second copy of the bytes in dataBytes_. For playback only the shown frame's pixels matter. So I am giving the header's loadGifAnimation a holding parameter that defaults to AsShown, so existing callers get the leaner behaviour. When Load fails under AsShown, the fallback parse that works out why the file cannot be read has to use the same one-frame-at-a-time limits as AsShown. Otherwise it could report a different reason than the one that made Load fail.

The openGifFrames and GIFgif1Click paths must pass EveryFrame. They open a window per frame or read back what was saved. Beyond the frame limit, openGifFrames should tell the user that only the first frames open. Callers that only need delays or transparency switch to Facts(), since Frame() now returns a handle. Tests should run composition under both holdings and expect identical played output.